Shutting the engine down while data sets are still open, or disconnecting a local session whose data sets are still open, leaves those data sets holding cursors into tables and sessions that have already been freed. Using or closing them afterwards crashes. Shutdown also deletes every session in the session list, including sessions the application created itself, on the stack or owned by a component, so the application's own cleanup then frees them a second time. The fix should let shutdown and disconnect end cleanly. The application's sessions should only be deactivated, and the sessions the engine made should still be freed.

Today EngineShutdown, on the last counted call, resets the session list and then the list of database objects. The session list destructor pops every TNRDSession and deletes it, whoever made it. The engine made the "Default" session in EngineStartup and the ones OpenSession creates, and freeing those is correct. A TNRDSession the caller built, though, registers in the same list, so shutdown deletes an object the caller still owns. Nothing closes open data sets first either. Their cursors stay in the tables' Cursors() lists and keep pointers to a session and a TNRDDatabaseData that are about to vanish. A TNRDLocalSession the caller keeps also keeps FDatabaseData pointing at the freed database object.

TNRDLocalSession::SetConnected(false) has a smaller version of the same problem. It calls DisconnectSession and then removes the database object from the list when no sessions remain, unless it is the memory or temporary one. Cursors opened through that session are left pointing at tables that may already be gone.

For ownership, I'll give TNRDSession a flag that is set only where the engine itself news a session: the default session in EngineStartup and the one made in OpenSession. The list destructor deletes flagged sessions as before. For the rest it calls SetActive(false) and swallows any exception, since a destructor must not throw. EngineStartup needs friend access to set the flag, and the header comment describing shutdown should say all this.

For open data sets, I'll add one helper that closes every cursor on a database's tables, either for one session or for all sessions when the session argument is null. Closing a data set can close other cursors and changes the very lists being walked, so I rescan from the top after each close instead of iterating once. When the cursor has a Dataset, I call its Close and swallow errors. Then I check whether the cursor is still registered in any table. If it is, because it is a bare cursor or the close failed, I call CloseTable. If even that does not remove it, I erase it from each table's list by hand. Without that last step the loop would never end, so a data set that fails to close still loses its table. The erase needs a const_cast on Cursors(). That is ugly, but it is the only way out short of changing the table interface, and whether that should change later is worth a look.

Shutdown calls the helper for every database while both the tables and the sessions still exist. It then clears FDatabaseData on any TNRDLocalSession still listed in d->Sessions(), which needs friend access to EngineShutdown. That way, when the session list later deactivates a caller's session, it does not disconnect through a freed object. I still need to check that SetConnected(false) returns early when FDatabaseData is null; its early return probably covers this. In SetConnected I call the helper with `this` just before DisconnectSession, so only this session's data sets close and other sessions on the same database are left alone.

Tests should cover the following cases. A data set left open at shutdown ends up inactive and can be closed or destroyed afterwards without touching freed memory. A caller-owned session, including one on the stack, survives shutdown inactive and is freed once, by its owner. The default session and the OpenSession ones are still freed. Disconnecting one local session closes its data sets but not those of another session sharing the database. A data set whose Close throws still ends with no table, and shutdown completes.